The shared screen-test base opens a window and shows it straight away, so a suite cannot hook into the window before its first load. The rapportini suite therefore keeps its own copy of window creation and cleanup. The base should allow setup before showing, so suites can drop their duplicates.

Today `ScreenSuite::Apri<TForm>` creates the window with `TFormBase::Crea<TForm>(1, 0)`, records it in `FFinestre` and calls `Show()` at once. The first load happens during show, so a suite that wants to count its grid's opens has to connect to `FrameVTRGrid->DataSource`'s `Opened` signal before that point. `FormRapportiniTest` can't do that through the base, so it repeats the whole routine: its own `Crea`, its own `FMie` vector of `QPointer`s, its own `ChiudiMie` that deletes them and flushes deferred deletes, and a `TearDown` override that calls it.

I'm giving `Apri` an optional callback that receives the made window after it is recorded but before `Show()`. The default is empty, so existing callers don't change. A callback fits better than a separate create-and-show pair because the window still goes into `FFinestre` and gets cleaned up by the base. The rapportini suite then makes the connection inside the callback, uses `ChiudiFinestre()` where it used to call `ChiudiMie()`, and loses `FMie` and its `TearDown` override. The important test is the existing one about opening with a single load: `FAperture` must count the very first open.